The synthetic printed-card frames always show the coloured ink of the JD templates exactly as the template defines it. Real pages never look like that: printers and toners shift the red or green, and one page may come out saturated while another is washed out. The synthetic photos also use a white balance that is too narrow. As a result, the reader is never tested on realistic ink colours or lighting casts. I want each simulated JD print to carry a plausible, reproducible variation in its coloured ink, with black print and paper left unchanged, and I want a wider warm/cool cast on the shot.

Right now each frame in ReadPrintedCards clones the blank template page, draws the marks, and may add a thumb. The coloured ink stays pixel-exact. In RandomShot, the warm/cool factor is drawn from ±0.04 and then folded into the blue and red gains. That gives a spread far smaller than the few hundred kelvin a phone camera actually wanders across, so I am widening it to ±0.08. The hue check in the reader is therefore never stressed by off-colour ink or a strong cast.

For the ink, I will convert the page to HSV and change only the pixels whose saturation is 25 or above. That keeps black print and white paper untouched, while antialiased coloured edges are still treated as ink. I am choosing this over a per-channel BGR gain, because gains would also tint the paper and the black, and the shot's white balance already covers that effect. The hue shift is given in degrees, so it gets halved to match OpenCV's 0..179 hue, rounded, and wrapped with +180 then modulo 180 so that negative shifts stay in range. Saturation and value are scaled with saturate_cast. The draws are a hue shift in ±14°, a saturation factor in 0.6–1.5, and a value factor in 0.85–1.08.

The tint needs its own Random, seeded from SCORIVO_PRINTED_SEED with a distinct multiplier. This follows what thumbRng already does, and it means the existing shot and thumb draws are unaffected. I should draw the tint on every frame, before the edge skip, so the sequence stays stable. The tint is applied before the marks so that pen marks are not recoloured, and only when IsJdTemplate(card.fileName) is true. A test should check three things: a zero tint leaves the page unchanged apart from HSV round-trip error, greys are never modified, and the hue wraps correctly across 0.